A cylindrical dial with a typed declination of exactly ±90 never draws the style triangle, even when "ck_Triangolo" is ticked. At 89.9999 or 90.0001 it does appear. A niche still gets its triangle with the "N", and a column still gets its gnomon laid flat with its crossbar. The exact value should draw the same way, so the output doesn't jump at that one declination.

In DrawCylindricalDial the CylinderStyleTriangle family is gated by `std::fabs(d.gDecl) != 90` as well as by the checkbox. That guard is the only reason exactly ±90 loses the triangle. Geometrically nothing is singular there: the meridian plane through the tip still cuts a niche, and a column's tip still has its gnomon, just as a hair either side. So I am dropping the declination test and keeping only `ticked("ck_Triangolo")`, rather than inventing a special case for 90. Cases where the tip's meridian misses the circle are left to whatever the family itself does.

The family code probably still needs a look at ±90, and the section arc for a column facing north likely needs correcting. The substyle with zero latitude probably also depends on the typed declination. Tests should check ±90 and 89.9999/90.0001 for both column and niche. Each should draw exactly one triangle line, with "N" present only inside a niche. The "N" and the cyan generator should sit on the noon shadow even at exactly 90.